The startup benchmark only times the program against an almost empty database: the one its own first start creates. That says nothing about a user with a large collection. We want the existing-database case run at 10,000 and at 100,000 favourites, with a note of how the medians of wall time, time from main and peak memory grow between the two. We also want to know how much of our gap to the bare program is just the cost of loading a font. The bare program can draw a line of text with `-text`; time that run beside the goal's baseline.

Today `measure` runs `PAIRS` pairs of the program against the bare program, alternating which one starts first. It collects wall time to the painted line, time from main and peak resident memory, and prints each one's spread and ratios. `existingDatabase` starts the program once so the database exists, then measures against that database, which is essentially empty. So the "existing database" figures describe a fresh install. Also, the bare baseline draws no text, so part of our gap may simply be font loading, which any program with text pays.

For the large databases I don't want a second way of writing rows. The repository benchmark already fills a database with playlists and favourites, the favourites in one transaction, the way the repository writes them. I'll move that into a shared helper, `fillCollection` in `bench/BenchCollection.h`. It takes the database file name and the two counts, and returns the playlist ids. Both benchmarks then call it. In the repository bench, `fill` can use the helper in place of its `addPlayList` loop and its own inserts, and check the id count and the download queue count afterwards. The local `videoId` helper moves with the rest. In this benchmark, after the first start creates the database, I fill it and compare the returned id count with `playLists`.

`existingDatabase` becomes data-driven, with rows for 10,000 favourites in 200 playlists and 100,000 in 1,000. The data tag becomes the heading that `measure` prints. To show growth, `measure` records the medians of our side (`oursSpread().median`) of wall, own and peak into a `GrowthTable` keyed by favourites, and `cleanupTestCase` prints it. That means `measure` can no longer be static: it needs a member for the table and one for the size being measured, which `existingDatabase` sets before calling it. The new-database case must not write into the table, because its size is meaningless there. So recording happens only when `newDatabase` is false.

The text run joins every pair as a third start, so it sees the same machine state as the other two. Alternating between two no longer works, so the order rotates with `(turn + pair) % 3`. Each of the three programs then takes each position in turn across the pairs. The database removal for `-create-db` stays inside the branch that starts our program, right before it, so it still happens before each of our starts whatever position it falls in. The text run is checked like the others: if it fails, `measure` returns false, the same as a failed start of ours or of the bare program. Only wall time is paired against it, as a separate `wallText` figure printed after the others.

The goal itself stays where it was: wall time and peak memory medians at most `GOAL_RATIO` times the plain bare program. The text run is context printed beside the goal, not a new baseline. Changing the baseline would quietly loosen the goal. The goal check now applies at both database sizes, so the 100,000 row may well fail it, and that is the information we want.

What the benchmark should pin down: every run of all three programs ends cleanly after painting, and the database file is non-empty after each pair. Filling returns exactly `playLists` ids. Growth is reported only for the two existing-database rows. The header comment needs updating to describe the `-text` run and the two database sizes.